Several drawing sources each keep a private copy of the same small text-alignment constants and pin helpers. The copies do not agree. In one file `centred` wraps words, in another it does not clip, and in a third it is plain centring. Reading any one file is misleading, and the names would clash if these sources ever shared a scope. The alignment values and the pin-owner helpers should be defined once and shared. Where a file needs a variant, the name should say what it does. The sheet frame's stamp must keep rendering exactly as it does now.

This file draws the sheet frame stamp. In its anonymous namespace it defines `centred` as HCenter | VCenter | TextWordWrap (0x1084) and `leftMiddle` as Left | VCenter (0x81). It also keeps `centredLine` (0x84) and `always`. `centred` is used by every header cell in `bigCells`, `smallCells` and `bindingCells`, and by the two `drawText` calls in `SheetFrame::draw` that print the scene name and the scene number. `leftMiddle` is used by the six member rows in the big stamp.

The problem is the name `centred`. The cable-page code defines it as plain HCenter | VCenter. The varistor wiring code adds TextDontClip to it. Here it carries TextWordWrap. Three files use one name for three flag sets, and `leftMiddle` and `rightMiddle` are copied around as well. The `ownerType` and `pinText` helpers are also duplicated. I am moving the common pieces into one shared graphics header and including it here. After that, this file must not define `leftMiddle` itself, or it will collide with the shared one.

For the wrap variant, I rename it locally to `centredWrapped` rather than give the shared header a `centred` that wraps. Plain centring and word-wrapped centring behave differently in narrow boxes, so the name should say which one it is. The varistor file is doing the same thing by moving to a `centredUnclipped` name. `centredLine` stays local and unchanged. Nothing here needs more than that, and I would rather not widen the shared surface further.

The risk is a silent change in rendering. The shared `leftMiddle` has to be exactly Left | VCenter. If it ever picked up a different flag, the member rows would shift. I still need to look at the shared header and confirm that value, and also that it declares nothing named `centredWrapped` or `centredLine` that would clash here. The wrapped flag must reach every cell that had it before. That includes the long title cells (field 0 at 8 points, fields 1–3 and 16 at 5 points) and the scene-name box at 650,400,700,150, because without wrapping those texts would run out of their boxes. The scene number text is short, but it should keep the same flags anyway, so nothing moves.

The same consolidation touches other drawing files. In those files the local alignment constants, the user item type range and the per-file `ownerType` go away, and calls become `ownerType(pin, -1)`. Some generic local names also get prefixes, such as `lineY` becoming `sourceLineY` and `rowHeight` becoming `varistorRowHeight`. That is probably so they cannot collide once more names come from the shared header. Those edits are outside this file, but they should land together so nothing ends up defining a shared name twice.

A test should pin the values down. It should check that `centredWrapped` equals 0x1084 and that the shared `leftMiddle` equals 0x81. A rendering check of the big, small and binding stamps should show the same text placement as before, with long titles still wrapping inside their cells and the member rows still left-aligned and vertically centred.